The record readers on a received block quietly fill in zeros or empty strings when a request runs out before the record does. A request handler therefore cannot tell a short or cut-off request from one that really carries zeros, unless it checks the remaining byte count after every field. The connection's own primitive reads already record when they run past the block. Record reads should record this too, both on a standalone block reader and through the connection. Then a handler can refuse a short request with a single check after reading it.

Today WireReader never reads past its block, and each way it does that is silent. take copies what is available and zero-fills the rest. str returns "" at the end of the block, and a string without its NUL ends at the block's end. bytes throws dbException for a count below 0 or beyond what remains. None of these leaves a trace on the reader. The connection's readOverrun() exists for its own reads, but readFrom only copies the position back to it, so a record read through the connection never sets that mark. The tests only check remaining() after a full read, and nothing tells a short request apart from one that carries zeros.

I want one sticky flag on WireReader, exposed as overrun(), set at each place where the reader gives up on the data. That is take when available is less than n, both early exits in str, and the throwing branch of bytes. Every fixed-size item goes through take, so covering take, str and bytes should cover every record reader. A per-field return value is the other option the code suggests, and it would force every read function to thread results through. A remaining() check is the third option, and it misses the case where a string runs to the end of the block without its NUL. The flag fits the connection's existing model: a read since the last receive ran past the block.

On the connection side, readFrom has to carry the flag over along with the position. It does this on both the normal path and the catch path, so a refused byte count leaves the connection marked. The connection needs a way to set its mark from outside, markReadOverrun(), and it is probably also useful for getReplyData. Copying position and flag together in one small endRead helper keeps the two exits of readFrom from drifting apart. The header comments on the reader and on the connection overloads should say that a read past the block marks the overrun.

Some edge cases need care. An empty block read with str sets the flag. A record that ends exactly at the block's end must not set it. take with available equal to n is fine, and str finding its NUL at the last byte is fine. A zero-length byte array with nothing after it is also fine, because the flag is set only when n is below 0 or exceeds remaining(). Once set, the flag stays set even when a later read succeeds.

For tests, the fuzz test's reader list becomes a list named the same way as cases(). A new test can then look up each case's reader and cut that case's expected bytes at every length from 0 to the full size. Every shorter prefix must report overrun, whichever field it cuts: mid-integer, mid-string, inside a byte count or its payload. The full record must not. Readers that throw on a bad byte count are caught, and the flag is still checked after the catch.

The existing order test should also assert no overrun, and the stop-at-end test should assert it is set. On the connection, a well-formed sequence should leave readOverrun() false. An Employee cut to its first six bytes should set it, and the refused byte count in readForeign should leave the position after the count with the mark set.